A long game can run past the last year the level loader accepts. From then on every save, the yearly autosave included, writes a file the game refuses to load, and that file can replace a good save. The calendar should stop at the last year a file can hold. A save the loader would reject must never replace an older file, and the player should get a box explaining why. Box texts should name paths the way the host writes them.

The loader's walk rejects a year above its private kMaxYear of 1000000, but RunMonthStart adds a year every January with no limit. The saver writes whatever the game holds. So past that year every save, the autosave included, produces a file the loader refuses, and it goes over the old one. I'm moving the limit into this header as kLastGameYear so the loader, the month start and the saver share one value. The calendar stops incrementing at that year.

Capping the calendar alone isn't enough, because other damage could still produce a file the loader refuses. So SaveGameFile walks what it just wrote with the loader's checks before it replaces the older file. A refused file is dropped with a new UnloadableSaveText box, and the good file stays. I'm also adding UnwritableLevelText so that a file that can't be created isn't reported as missing. Boxes give the path in host form. Tests should pin down that year kLastGameYear + 1 keeps the good file, leaves no .tmp file and shows one box, and that kLastGameYear itself saves and loads.